When a LAS/LAZ header announces an absurdly large point count, multiplying it by the record length wraps around in 64-bit arithmetic. The decode-space plan and the temporary file size then come out far too small. The byte figure should saturate at the largest 64-bit value instead, so a plan built from it never runs short.

Today several places compute `header.pointCount * header.pointRecordLength` directly. `DecodedLazFile` does it to size its `TemporaryDescriptor`, and `decodedBytesOf` does it to total both input legs. Both operands come from the file header. A hostile or corrupt header can make the product wrap, and the temporary-room plan and warnings then describe a tiny file. I want one place on `LasHeader` that does the multiplication with an overflow check. I'll test `pointCount` against max divided by `pointRecordLength`, guarding the zero-length divisor. If the product would exceed the maximum it returns that maximum, and otherwise the plain product. Callers use it rather than each repeating the check.

The sum in `decodedBytesOf` can also overflow, so I'll clamp each addition with `std::min` against the remaining headroom. `megabytes` adds to `bytes` before shifting, which wraps near the maximum, so it should round up with division and a remainder instead. Tests should pin down a zero record length, an exact product, and one point past the limit returning the maximum. They should also cover a saturated sum and `megabytes` at the maximum value.